The grid-scrolling benchmark measures frames per second only by the wall clock. When the machine is busy with other work, such as parallel builds, other benchmarks or a loaded CI runner, that figure drops even though the painting code has not changed, and it can look as if the 60 fps target is missed. I want the benchmark to also report a frame rate based on the CPU time the process itself spends. That number stays meaningful on a shared machine. The existing wall-clock figure and the cell counts should stay as they are.

Today BM_ScrollGridTopToBottom resets the scroll bar and takes a steady_clock start time. It then steps the bar by kStep up to its maximum, rendering the grid into the target image each step and counting frames, and adds up the elapsed seconds across iterations. The fps counter is frames divided by those seconds, so any time the process sits descheduled while other work runs counts against the grid. That is the problem: the number mixes our painting cost with how contended the machine is.

I want a second measurement of the same loop that only counts time this process is actually on a CPU. I'll add a small helper next to thumbnails() that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double, which needs <ctime>. Inside each iteration I sample it right after the steady_clock start and take the difference after the loop, accumulating into a cpuSeconds total beside seconds. Then I report fps_cpu as frames over cpuSeconds and leave fps, live_cells and target_cells unchanged. I'm choosing the process clock over the thread clock on purpose, because Qt painting may do work on helper threads, and the process clock still includes that. One consequence is that fps_cpu can come out lower than fps if the painting runs on several threads at once. I'll describe it in the header comment as the measure that holds up under sharing, not as a strict upper bound.

The edge cases are mild. cpuSeconds could only be zero if the loop did nothing, and that would already break the existing fps counter too. CLOCK_PROCESS_CPUTIME_ID is POSIX, so if this benchmark builds on Windows that needs a look. To check the result, run on an idle machine and confirm fps_cpu sits close to fps, then run under load and confirm fps falls while fps_cpu stays roughly steady.